The recording backend reports the whole window's client size as its viewport, but the scene is now drawn into a viewport rectangle inside the drawable. This can differ from the window's size. Recordings and tests need to see the scene's real viewport size. The recording backend also has to fill in the backend interface's new scene-related operations so it keeps working alongside the GL backend.

Today recViewportSize just calls sysGetClientSize, so the recording backend claims the scene spans the whole client area. The platform now exposes sysGetViewportRect, which gives the scene's area in the drawable, with an offset and a size. The runner's window dump already reports that rect. I'll have recViewportSize ask sysGetViewportRect for the size and throw away x and y, since callers only want width and height. That keeps the recording in step with what the GL backend draws into.

DevBackendOps gains setSceneLimit, sceneDrawSize and softwareRenderer. The recording backend never caps the scene, so setSceneLimit stays null, and devSetSceneLimit already returns early on null. Its scene draw size is simply the viewport, so sceneDrawSize can reuse recViewportSize. It draws nothing, so softwareRenderer is null, and devSoftwareRenderer treats that as false. A test should check that devSceneDrawSize under recording matches the viewport rect's size, not the client size.